Today the report renderer always falls back to PDF when a request names no output format, even for reports that are plainly meant for a spreadsheet or CSV. The wanted behaviour: when neither the request nor the user picks a format, the report's own preferred form is used, and PDF only as a last resort. A user's explicit choice must still win.

Right now CReportRenderer keeps m_Format as a plain ReportFormat that starts at Pdf, and Render takes info.m_OutputFormat.value_or(GetFormat()). So "the user never picked a format" cannot be told apart from "the user picked PDF", and a report definition has no way to say what it is meant for. I'll make m_Format a std::optional, so an empty value means no choice. Render then chains the fallbacks: the request's format, then the user's choice, then pDefinition->GetPreferredFormat(), and only then Pdf. The definition interface gets a virtual GetPreferredFormat that defaults to nullopt, so existing reports keep their PDF output.

The setter and getter move out of line and lock m_Mutex, the same way the folder accessors do. Callers must change too. The test fixture's reset should set nullopt, not Pdf, or the preferred format would never show in tests. The host's command-line setup can pass its parsed, possibly empty format straight through. A test should pin the order: a request format beats the user's choice, the user's choice beats the report's preference, and an unset renderer with a report that has no preference gives PDF.